Deleting a folder from the main menu removes the folder and its pictures from disk, but probably leaves their thumbnails in the shared thumbnail cache. Moving, renaming, batch renaming and deleting single photos already make the cache forget the old names; folder deletion should do the same for every picture that goes with the folder. Stale entries waste disk space. They could also be served again if a new file later appears at the same path. The existing cache test should cover this case next to the other operations.

Today `mnuFolderDelete_Click` asks for confirmation and calls `DeleteTree(target)`, which returns the leftovers. It then moves the list to the parent folder. Nothing in that path touches the thumbnail cache, so the cache files written for the folder's pictures stay behind. The other operations in `cacheForgetsOldNames` already check that old names are forgotten, which leaves folder deletion as the gap. I plan to give `DeleteTree` a second argument, `ForgetThumbnails` from the cache-files header, so each picture's thumbnail is dropped as that file is removed. The alternatives are forgetting every thumbnail before the tree is deleted, or sweeping the cache afterwards. Both get files that fail to delete wrong, and those end up in `Leftovers`. Forgetting file by file keeps the cache in step with what actually left the disk. `DeleteTree`'s signature and its other callers still need a look so the new parameter fits them.

For the test I add a row with an operation value that is not a real operation code, a constant of -1 named `FolderDeletion`, and an empty new path. For that row the test does not queue the Yes answer that the other operations need. Because the folder must not be shown when it is deleted, the test closes `m_w` and processes events. It then points `dirSelect` at `m_src`, requires `FsStatus::Ok`, and triggers `mnuFolderDelete`.

The folder's file names have to be read before deletion, so I keep the result of `Files(m_src)` in a const list. I use it both to backdate the files and to build the expected cache names. For each file other than photo.jpg, the test appends its `normal/` cache name to the list of entries that must be gone. The photo's own entry is probably already expected by the shared part of the test. This pins down that all three pictures, not just one, leave the cache.